The proof checkers, the loop checker among them, answer only true or false. When a loop witness is refused, the user has no way to learn why: there may be no steps, a step may not apply, or the final match may fail. Refusals should name the reason.

Today check_loop returns false in four places. It does so when the witness has no steps, when a rewrite_step yields -1, when the context position is invalid in the last term, and when the start term fails to match the subterm there. From the outside all four look the same. The other checkers are moving to a CheckResult from check/check_result.hpp, with accept and refuse-with-message. So I change this header to include it and return CheckResult, and I reword the comment to say "accepted". Throwing exceptions or adding an out-parameter would not fit, because check_uncurrying, check_dp_proof and the rest share one return type.

In the implementation, each failure gets its own message. The step index is numbered from one, and position_to_string names the context. Callers that test the bool still need a look, since they must now read the result. Tests should cover each refusal reason, including a loop with no steps and an invalid context position, and a genuine loop should still be accepted.